Every edit dialog builds its own row of "保存新增(&S)", "保存退出(&A)" and "取消退出(&C)" buttons. Each one also repeats two other pieces of logic: moving focus from the last field to the first enabled button, and the "leave with changes?" check. The tree-node edit dialog and the generic record edit dialog each carry a copy. The copies have already drifted, for example in whether the buttons show icons and whether a focused button takes Enter. These dialogs should share one definition of the button row and the leave check, so they behave alike, and this dialog's mode should be a proper named type rather than a bare int.

Right now TForm_AA_Tree_Edit1 creates BitBtn1, BitBtn2 and BitBtn3 by hand. The buttons have no icons and have autoDefault switched off. The dialog puts them in a QHBoxLayout with a stretch in front. The Enter step on Edit2 loops over the three buttons and focuses the first enabled one. CheckModified returns true when nothing changed. It also returns true when the mode's save button (BitBtn1 for NewSibling, otherwise BitBtn2) is disabled. Otherwise it calls MayLeaveChangedFields with SaveRecord. TEditDialog does almost the same, but with icons and autoDefault true. That drift is the reason to pull the logic into one place.

I'll add a small shared unit in ui/edit. It has a SaveButtons struct holding the three buttons, the row layout, and a firstEnabled() helper. MakeSaveButtons takes a look option for icons and autoDefault, whose defaults (icons on, autoDefault on) match what TEditDialog uses today. MayLeaveEdit(changed, modeSave, save) takes over the early-out checks and the question prompt. I considered a base dialog class that all edit dialogs inherit from. I rejected it because these dialogs differ a lot in fields and layout, and inheritance would tangle the existing object names. A struct of pointers plus free functions keeps BitBtn1..3 as plain members with the same names, so lookups by object name should keep working. This dialog passes icons = false and autoDefault = false to keep its current look and Enter behaviour, and it no longer needs the EditDialog.h and QHBoxLayout includes. The constructor's mode parameter becomes the Mode type, and callers passing raw ints still need a look.

There are a few edge cases. The Edit2 step lambda now captures the SaveButtons value by copy. That is fine because the struct only holds pointers owned by the dialog. However, firstEnabled() has to say what it returns when no button is enabled. The old loop just did nothing in that case. If the helper can return null, calling setFocus on it would crash. So either the helper must always return a button, or I need a null check here. I'll make sure the implementation handles that case before relying on it. MayLeaveEdit has to keep the old order of checks. Unchanged data returns true first, and m_cancelled is still folded into changed before the call. Then a disabled mode button returns true without asking. Only after that does the question appear.

Other places have to change too. TEditDialog moves to the same helper and to FormToolButton for its step buttons. Its editMode becomes a RecordMode type. Any other dialogs that copy the three-button pattern should probably move over as well, but that still needs a look. The helper has to set the object names BitBtn1, BitBtn2 and BitBtn3 and the exact captions listed in the header comment.

Tests should check that each button keeps its object name and caption. The icons and autoDefault options should take effect in both settings. Enter in Edit2 should focus the first enabled button, and also behave correctly when the earlier ones are disabled. CheckModified should not prompt when the fields are unchanged or when the mode's save button is disabled, and should prompt otherwise. For NewSibling, the button checked should be BitBtn1.